The artwork tests do not cover four pictures that the form now refers to: 4700, 4701, 4710 and 4711. If any of them is missing, or if two looks of one control differ in size or are identical, nothing catches it. The tests should check that these pictures exist and that related looks share a size but differ in content.

Today EveryPictureTheFormNamesExists builds a list of named ids, partly from Range(base, 4) groups. It then expects Known(id) for each one. LooksOfOneControlShareTheirSizeAndDiffer walks a list of Looks pairs and checks that the two pictures in each pair match in size and are not the same. Neither test mentions the 47xx pictures. The control that uses them probably comes in two variants (4700 and 4710) and two states (base id and base+1).

The four ids do not form a run of four consecutive numbers, so they cannot go through the Range loop. I list them explicitly in the named vector instead. For the pair test I add three pairs. {4710, 4711} and {4700, 4701} each pair the two states within one variant. {4710, 4700} crosses the variants, following the existing {4610, 4600} pattern. That should be enough to pin size and difference transitively. The pairs initializer gets reflowed to four per line so it stays readable. The pictures themselves must exist in the artwork table, which needs a look elsewhere.